The protocol stream does more system work than it needs to. Every protocol log open makes sure the service data folder exists, even though it almost always does. Every continuation line of a multi-line SMTP reply runs a connection check that can mean a receive, even when the next line is already buffered. Shared log lines cost each stream two separate writes when it has its own lines waiting. The file also keeps its own thread-id helper. The wanted outcome is the same logs and replies with fewer calls on these hot paths, and a single thread-id source.

Today `OpenLog` gets its folder from `ServiceDataFolder()`, which probably creates the folder as well as returning it. That means a create attempt on every open. `ReadSmtpReply` loops over reply lines and, when a line has the "ddd-" continuation form, calls `IsConnected()` before reading the next one. That check can cost a receive even when `IOHandler` already holds the next line. `TSharedLogLines::Write` calls `FlushLog()` and then `WriteLog()` with the shared lines, so a stream with a non-empty `FLogBuffer` gets two writes in a row. `CurrentThreadNumber` wraps `gettid()`, and that duplicates the project's `CurrentThreadId()`, which I switch to in both `RandomLogNumber` and `OpenLog`.

For the log folder, I take the path from `ServiceDataPath()` and only create the folder when the open fails with ENOENT. I do that once, guarded by a `folderMade` flag, and then retry. Creating the folder up front would keep the extra call, and checking for the folder before every open would just swap one call for another. The retry uses one of the `kLogNameAttempts` iterations. If that was the last attempt, the loop probably ends with ENOENT as the error, so I need to confirm the attempt count leaves room for it. EEXIST still draws a new random name, and any other error still stops the loop.

In the reply loop, I check `IOHandler->HasLineBuffered()` first and call `IsConnected()` only when nothing is buffered. A buffered line proves there is data to read, so the connection test adds nothing. I need to make sure `HasLineBuffered` exists on the handler and reports accurately. For shared lines, when the stream's buffer is empty I write `FLines` directly. Otherwise I append them to `FLogBuffer` and flush once. That keeps the order, with the stream's own lines first, and gives one write instead of two.

Tests should cover these cases. A missing data folder is created on the first failed open and the log still opens. An existing folder is never recreated. A multi-line reply delivered in one read is read whole without an extra connection check. Shared lines land after the stream's pending lines, in the same order as before.